On an auto-scrolling form in the Qt backend, a control marked to align to the bottom, such as a key-entry line, does not stay put at the window's bottom. It should sit across the full client width at the bottom of the window, below the scrolling area rather than inside it. It must keep its place however far the fields are scrolled, and no scrolled field may end up under it. When the control is hidden, the scrolling area should take back the whole client height. This matters because the key line has to stay visible and usable while the user scrolls through a long form.

The Qt backend puts an auto-scroll form's controls inside a QScrollArea. My working assumption is that a control with SetAlignBottom(true) is still treated like any other child: its own bounds are kept and it scrolls with the content. On a tall form the key line therefore either moves out of view or covers whichever fields scroll beneath it. The VCL idea of alBottom, meaning a strip that takes its height from the client area and leaves the rest to everything else, is probably not honoured once scrolling is in play. The layout code that builds the scroll area still needs a look to confirm this.

I plan to leave bottom-aligned controls out of the scrolled content altogether. They become direct children of the window, laid out beneath the scroll area, and the scroll area's height shrinks by the height of the visible bottom strip. Pinning the control inside the scrolled content and moving it on every scroll would be simpler to wire up, but fields would still scroll behind it, and scroll events would drive layout. Laying it out as a sibling avoids both. The control's width comes from the client width, not from its own bounds, while its height stays its own. Hiding it has to trigger a relayout, so visibility changes need to reach whatever recomputes the geometry, and the scroll area then grows back to the full client height.

The test should pin the exact rectangle: x 0, top at clientHeight minus 22, width clientWidth, height 22. It should also check that the scroll area is not an ancestor of the key widget and that the scroll area's bottom edge meets the key's top edge. After scrolling to the maximum, the far field must lie inside the viewport, must not overlap the key, and the key must not have moved. After hiding the key and flushing, the scroll area's height must equal clientHeight.